Large Netpbm files, such as the 9-megapixel PPM and PGM files that camera converters write at 8 or 16 bits a sample, and large dithered PBM bitmaps, should get their thumbnails from a thumbnail decoder. That decoder works within a set limit. Files of this size are common, and thumbnails of them should appear promptly without holding the whole picture at full size. Colour, grey and bitmap files at both sample depths should all give a thumbnail that matches the picture. The program's image reading may change its output pixel format along the way.

Today the PBM tests check small files. They check a 16-bit colour file read through ImageFileReader::read, where our reader is expected to narrow the samples to 8 bits and hand back Format_RGB888, and they check GIMP exports against their plain-text twins. Nothing checks a file at camera size, so nothing shows whether a large Netpbm file stays within the thumbnail decoder's limit. The TGA and GIF tests are getting the same kind of large-file case. Netpbm should be held to the same standard through the shared scenefiles helpers: Scene, Writer and expectThumbnailOfScene.

As the Netpbm reader is brought onto the thumbnail path, the pixel format it hands back becomes Format_RGB32 instead of Format_RGB888. That is probably because the row-wise path fills 32-bit pixels. So the existing expectation in ProgramImageReadingUsesThisReaderForItsFileTypes has to follow, and its comment should now speak of 8 bits a sample rather than 8-bit RGB. The pixel check, qRgb(127, 0, 255) at the origin, stays as it is. The point of that test is still that Qt's own 16-bit handling is not used.

For the new test I write files of 3472 by 2604 pixels, about 9 megapixels, streaming them a row at a time through scenefiles::Writer. I don't want to build a whole QImage and encode it, because keeping the test itself light matters at this size. There are five cases: P6 at 8 and 16 bits, P5 at 8 and 16 bits, and a P4 bitmap. The header carries a maxval of 255 or 65535 except for P4, which has none. For each row I ask the scene for its levels, one channel per sample for P6 and the Grey channel otherwise, into a buffer three rows wide. For 16-bit samples I write the level into both bytes. The stored value is then level times 257, which narrows back to exactly the level, so the 16-bit cases need no more tolerance than the 8-bit ones.

The bitmap is the awkward case. A PBM has only black and white, and 1 means black. I dither the scene's greys with a 4 by 4 Bayer matrix, setting a bit when the level scaled by 16 falls below the cell's threshold. Each 4 by 4 block then averages to roughly the scene's grey. A thumbnail that averages blocks should come out close to the scene, but a 4 by 4 dither holds only 17 levels, so I allow a tolerance of 6.0 there against 3.0 for the others. The row buffer for P4 is (width + 7) / 8 bytes and has to be zeroed each row, because bits are only ever set. The width here is a multiple of 8 anyway, but the rounding keeps the padding rule honest.

I pass grey as true for every type but 6, since both P5 and P4 should decode to grey pictures. The fourth argument to expectThumbnailOfScene is false, matching what the TGA case probably passes by default. Each case writes to the same path in a QTemporaryDir and is named with SCOPED_TRACE, so a failure says which layout broke.

What the test should pin down is that each of the five layouts yields a thumbnail of the scene through the thumbnail decoder within its limit, with 16-bit files no worse than 8-bit ones. The small-file test should pin the new RGB32 output format. I'll include SceneFiles.h and vector for the row buffers.